The command-line tool can only list, dump and average measurements. It cannot produce the chart picture or the spreadsheet export that the GUI makes. Users who want those outputs in scripts or batch jobs have to open the GUI by hand. Add `render` (PNG) and `export` (xlsx) commands. Both should take the same view options as the main window.

Right now the CLI dispatcher knows three commands, info, dump and average, through the kCommands table. The help text kHelp lists the same three. Each entry maps a word to a run function that is declared in the shared header alongside CliStatus. To add chart output without a GUI, I need two more entries: render writes a PNG of the chart, and export writes an xlsx workbook holding the plotted table and the chart. Their runners, runRender and runExport, are declared in the header next to the others.

Adding them to the existing table is the simplest route. It reuses the same dispatch and the same per-command --help handling, so a separate binary or an extra flag on average isn't needed. Both commands share view parsing through parseViewOptions and applyViewOptions, which cover frame size up to maximumFrameSide, unit, traces, manual axes, reference and smoothing. The export side builds its data from ChartState with exportInputOf. Tests should check that both names dispatch, that a missing -o is a usage error (status 2), that a bad view value is rejected, and that the help lists both commands.